When a recorded picture is played back onto a painter that already has a pen, brush, font or opaque background set, the replay picks up that state. Saved viewer images then lose parts of each graph, such as the vertical axis frame line, its numbers and its title. Pictures should replay as they were recorded, whatever the painter's current settings.

Right now playPicture in namespace nosk saves the painter, translates and scales it to the target rectangle, and then draws the picture. It never clears the pen, brush, font or background mode the caller left behind. A QPicture probably only records the state changes it made itself. So any command that relied on the defaults at recording time now runs with whatever the caller had set. The fix is to reset that state after save() and before the transform: a default QPen, Qt::NoBrush, a default QFont and Qt::TransparentMode. Then the picture plays against the same baseline it was recorded with. The save/restore pair still hands the caller's state back afterwards.

PlayMetafile in the dialog code has the same save/translate/scale sequence and the same problem. I'll give it the reset too, sharing one helper through the drawing header instead of copying the four calls.

A test should render the viewer to a PNG and check the vertical axis area of a graph. There should be dark pixels down most of its right edge, which is the frame line. There should also be a good number of dark pixels to the left of it, which are the numbers and the title.